On the cinema info screen, the small icon beside each row (address, phone, traffic route) does not line up with its row. Row heights vary with how long the text is. The icon should sit vertically centred at the left of each row, whatever the row's height.

Right now cellForRowAtIndexPath in VTCinemaInfoViewController sets the icon image on the view tagged 240. It never touches that view's frame, so the icon stays wherever the cell prototype put it. The label tagged 241 is different: it gets resized to heightForRowAtIndexPath minus 20, so a tall address or traffic row grows while the icon stays fixed. I fix this by giving the icon a 22×22 frame at x 12, with its y set to the row height minus 22, halved. That centres it in every row.

I want the height computed only once per call, so I read heightForRowAtIndexPath into a local value. Both the icon and the label then use it, and I don't measure the text twice. The row clamp into 0..2 and the fallback text "暂无信息！" for empty values stay as they are. A test should build a cinema with a long traffic description. It should then check that each icon's frame centre matches half of its row's height.